The chart generator picks too few beats, and sometimes the wrong ones. A chart often falls well short of the density its difficulty asks for. A strong beat can also lose its place to a weaker one just before it. The "strong steps only" setting decides strength from whether a step number is even, which is wrong once steps are counted as heard rather than by their place in the song. Runs are skipped in short phrases even when plain beats just before the phrase are free. Charts should come close to the wanted count, favour the most marked beats, and still keep beats apart.

Today `ChooseSteps` gathers the eligible steps and works out `wanted` from `beatsPerStep` and the number of playing steps. It then does a binary search over the distinct salience values. For each candidate threshold, `TakeAbove` walks the eligible steps in time order and keeps any step at or above the threshold that is at least `minGapSeconds` after the last one kept. The search looks for the lowest threshold whose result is no larger than `wanted`. That has two faults. First, the count is not monotone in the threshold. Lowering it lets in earlier, weaker steps that can block later, stronger ones, so the binary search can settle on a poor answer. Second, even when the count is monotone, one threshold step can let in many ties at once, so the best answer at or below `wanted` can sit far under it. The time-order greed is the root of the "strong beat displaced" complaint.

I'll drop the threshold search and `TakeAbove` altogether. Instead I rank the eligible steps by salience, highest first, using a stable sort. Among equal salience a strong step comes before a weak one, and otherwise eligible order holds, so earlier steps come first. I then take steps in that order and stop once `wanted` is reached. A step is skipped if it falls within `minGapSeconds` of any step already taken, on either side, because a later pick can now land before an earlier one. A `std::map` keyed by seconds gives both neighbours through `lower_bound` and returns the chosen steps in time order at the end. This keeps the promise of never exceeding `wanted`, and falls short of it only when every step left is within `minGapSeconds` of one already taken. Each step is judged once, with no repeated full passes. One edge case: two steps at the same second. The neighbour check rejects the second one whenever `minGapSeconds` is positive. With a zero gap, `emplace` quietly keeps the first. Either way one beat per instant is fine.

The `strongStepsOnly` test in `IsEligible` uses `step.step % 2 != 0`. That parity only marks the bar's strong steps while steps are numbered by their row place. With heard steps counting one after another through breaks and loops, parity drifts. So the check has to read a `strong` flag on `ShapedStep`. Whoever builds the shape needs to fill that flag from the row position, and that still needs a look. The same flag serves as the tie-break in the ranking.

In `PlaceRuns`, the plain beats collected before the scored beat currently start at the phrase's first step and must also lie after `busyUntil`. A short phrase therefore often lacks the `needed` beats and is skipped, even though the beats just before it are unused. I'll start the scan at `upper_bound(busyUntil)` instead. The run may then reach back before the phrase but never into the previous run, and only `Plain` beats count, as before. I should check what `busyUntil` holds before the first run. If it starts very low, a first run can reach back to the start of the song, which seems acceptable.

The includes need `<map>` added. `std::prev` comes through `<iterator>`, which is already included. Nothing else in this file should depend on `TakeAbove`.

Tests should pin down several things. When enough well-spaced steps exist, the chosen count equals `wanted` exactly. A higher-salience step wins over an earlier weaker one within the gap. A strong step wins a salience tie. Chosen steps are never closer than `minGapSeconds`, checking a late pick that lands before an earlier one. The output is sorted by time. `strongStepsOnly` follows the flag, not parity. A run is placed in a short phrase using beats before it, but not from inside the previous run.